The command-line run learns its completion line by scraping the GUI progress strip's indented, multi-line status text and flattening it. It should state where the HTML document went directly, and should report failures the same way the GUI does. That keeps command-line output from breaking whenever the strip's wording or layout changes.

Today RunCommandLine passes a status callback into RunConversion that captures the last status text. OneLine then strips the one-space indent and turns each CR, LF or CRLF line end into one space, and the result goes to report.finished. The missing-file error is a literal RunMessage built in this file, and other errors reach the user only through callbacks.message. That ties the console output to the progress strip's formatting. It is also redundant, because RunResult already carries outputPath. Rather than keep the parsing, I want a CompletionLine(outputPath) that builds "Finished Conversion. HTML document written to file " plus the path. Failures should go through FailureMessage from the new messages.h, which replaces the conversion.h include. The missing input is reported as RunFailure::InputMissing, and any undelivered result is reported through the same call before exit status 1.

RunConversion is now called without callbacks here, so the engine probably no longer emits messages or status itself. ConversionJob has to read Result() and drop its MessageRequested and BeepRequested signals. CommandText's UTF-8 trimming moves to TailBytes. Tests should pin the exact completion text, a path containing spaces, and a path starting with a space whose leading space is kept, giving a doubled space. The old clipboard-case test can go.